Tests that run the real qelm program repeat the same setup each time: an offscreen platform, QELM_HOME pointed at the test's folder, start, then wait up to a minute and check for a normal exit. This is copied into more than one test. It should live in one shared place so these tests stay short and consistent.

Today the run-report exit-status test builds its own QProcessEnvironment from the system one. It inserts QT_QPA_PLATFORM=offscreen and QELM_HOME set to app.folder(), then starts QELM_PROGRAM. It checks waitForFinished(60000) and NormalExit as separate assertions. At least one schema-check test probably repeats the same block. WorkbenchApp already owns the folder and the file helpers, so I'm giving it a runProgram member that takes the caller's QProcess and the arguments. It returns true only if the process finished within the minute and exited normally. The caller keeps the QProcess so it can still read exitCode and stderr afterwards.

One cost is that a single QVERIFY on the combined result can no longer tell a timeout apart from a crash. I accept that to keep the call sites to one line. Each call site then becomes QVERIFY(app.runProgram(...)), and the later exitCode comparison stays as it is. The existing exit-status test and the schema-check one should behave exactly as before.